Calls to the Slatebox API that carry the device token follow HTTP redirects wherever they point, so the token's request can end up at another host, port or scheme. The token should only ever reach the origin it was issued for. A redirect within that origin, relative or absolute, should still work, and one elsewhere should fail the call clearly. Two related gaps: a connection that drops or stalls after the status line arrives still hands a partial body to the caller as if it were complete, and a transfer timeout is reported as a cancellation rather than a timeout.

Today `send` awaits the reply, reads the status attribute, and raises a `TransportError` only when there is no status and the reply has an error. Once a status line has come, any later failure is ignored. A reset connection or a stalled transfer leaves a truncated body, and that body goes into `APIResponse` and on to the decoder. When the transfer timeout set in `request()` fires, Qt cancels the reply, so the failure surfaces as `OperationCanceledError` instead of a timeout. Nothing else in this path aborts these replies, so I can map a cancellation to `TransportError::timeout()`. Redirects are left to the network manager's policy, and an authorized request may be carried to another origin.

For redirects, I don't want to turn redirects off entirely, because a same-origin move such as `/v1` to `/v2`, or a relative `Location`, should keep working. Quietly dropping the header on a cross-origin hop would hide the problem. So I am making `authorize()` mark the request as restricted through an origin guard. In `send` I watch the reply with that guard and call `throwIfRefused()` right after the await, before any status handling. A refusal probably shows up as an abort too, which is why it has to be checked before cancellation is read as a timeout. Only requests that actually got the header are restricted. The streaming chat path needs the same guard, checked each time it wakes.

For failures after the status, I am moving the "below 200 means connection trouble" test into `TransportError::isTransportFailure` so both paths share it, and I am dropping the local copy in the chat code. An HTTP error status like 404 is still an answer for `check` to judge. A connection error raises an exception whether or not a status arrived. The timeout moves from the `TimeoutSeconds` constant to `SharedNetwork::transferTimeout()`, which is probably so tests can shorten it.

Tests should cover redirects to another host, another port, another scheme, the same origin, and a relative path. The first three must fail with a `TransportError`, and the target must receive nothing. The other two must follow the redirect and return the orgs. A second group should cut or stall the body after a 200 status and expect a transport error, with the stall reported as a timeout.